When the class results are built, a session record in the reports folder's hidden records folder is trusted even when it is a symbolic link. Such a link could point anywhere, outside the class's own files, and its contents would then stand in for what the student's report actually says. A record that is a link should count as no record at all. That report should be read from its own text, the same way as a report without a record or with a broken one. The results then reflect only what is really in the class folder.

Today the reader of the reports folder keeps a list of report names and a records folder path, left empty when there is no real records folder inside. It reads each report through a private read helper and looks for a record under the name that bank::recordFileName gives it. As far as I can tell it checks that the folder is real, but not that each record file is a regular file, so a link there would be followed.

The code suggests two ways to close this. One is to check each record's file info at the moment it is read. The other is to list the records folder once, up front, and leave links out. I take the second. I replace recordsFolder with a set of the record files found there, links excluded, and add a set of report names that are themselves links. Lookups then become set membership, and no file is ever opened through a link. The private read helper goes away.

The test needs a way to produce such a record, so writeReports gains a "link" kind. It writes the record bytes to a file elsewhere in the program folder, then creates a symbolic link at the record's path with QFile::link, checked with QVERIFY. I also raise the numeric field in the written test records from 10 to 1000. That is probably meant to make a wrongly followed record stand out in the results, though what that field means still needs a check. The comment on writeReports should list the new kind.

The data row for reports without a usable record gets a fourth entry for 2n ESO, with a mark of 4,00 behind a link. If the link were trusted, that report would land in the course-labelled group. Because it is not trusted, it joins the text-read group. That group becomes 3 reports averaging 6,00, from 9, 5 and 4. The json-backed 2n ESO entry stays alone at 2,00. This pins down both sides: the link is ignored as a record, and the report itself is still counted from its text.